Closing the console can hang for a long time while a fleet query is running. When a server does not answer, a connect can take minutes, and the fleet monitor's destructor waits for every probe worker to finish before the console can go away. The wanted outcome is that closing the console never waits on a probe that is stuck. Answers still on their way must then be dropped harmlessly. A probe that ends after the host has gone must not try to hand its answer to a host that no longer exists.

Today ~CFleetMonitor sets *alive_ to false and then calls JoinWorkers. JoinWorkers joins every joinable thread in workers_. Each worker probes a server, either ProbeConnectedServer or ProbeServer, and then posts its answer through a poster captured when Start ran. So the destructor blocks for as long as the slowest unanswered connect takes. There is a second problem. The captured OstrelUiPoster pointer is used at the end of the probe even if the host has ended in the meantime.

I'll keep a per-worker shared atomic flag alongside each thread, so workers_ holds a small Worker struct instead of bare threads. The worker sets the flag as its last act. The destructor joins workers whose flag is set, since they are finished or about to return, and detaches the rest. Detaching is acceptable only because a detached worker touches nothing owned by the monitor. It holds its own copies of the request, alive_ and the flag. It calls this->Answer only from inside the posted lambda, which checks *alive first, and alive is already down. The worker also looks up OstrelGetUiPoster when it finishes instead of capturing it, and skips the post if that returns null. Start still checks for a poster up front, because with no host there is nowhere to deliver the answers.

JoinWorkers, which Start uses, can join unconditionally. Start returns early while pending_ > 0, so every worker has answered by the time it gets there. The header comment needs updating to describe the new destructor behaviour. A test should destroy a monitor while a probe is stuck against an unresponsive server and check that destruction returns promptly. It should also check that a late answer is dropped without a crash.